When a sequencer test misbehaves, the only way to see which bit streams the tools scanned or read back is to add prints or attach outside equipment. We want programs that drive the sequencer to write each stream they scan or read back as a VCD waveform file into a folder the user names with the VME_WAVES environment variable. Their help should list the variable. Programs that produce no waveforms should say so when it is set, and not ignore it silently. A folder that cannot be used should stop the run before any test starts.

Today startRun checks the bus configuration and the results environment and then starts the bus. printUsage prints an Environment section built from kBus, the optional kDeviceTable and kResults blocks, and kBridge. Nothing handles waveform output. Each program describes itself with a ProgramUsage record, and optional features such as results and deviceTable are already flags on it. I add a waves flag to that struct in its header, and this file reads it.

I follow the pattern VME_RESULTS already uses. A kWaves help block prints only when u.waves is set. It goes after the results block and before kBridge, so the bridge settings stay last. In startRun the waveform setup runs after the configuration succeeds and before vmebus::startBus. That way a folder that cannot be opened fails through stopBeforeTests with a message, and the bus is never touched. It also means the config the bus will use and the file are available to it. wavesOpen goes in a new waves header. It takes the program name, config and file, and fills a refusal string when it cannot open the folder.

A program without the flag that still sees VME_WAVES set prints "<name> writes no waveform files" and carries on. This matches the "writes no run record" warning, and I reuse recordAsked for the check, assuming it only tests whether the variable is set and non-empty. I still need to confirm that recordAsked does exactly that. Tests should cover four cases: help text that includes or leaves out the VME_WAVES block depending on the flag, the warning for programs without the flag, the run stopping before tests when the folder is refused, and wavesOpen being reached only after the configuration succeeds.